The startup sequence and the window registry take the prompt, waiter and settings store as separate pointers. Any left null falls back to process-wide services, and the print dialog is always the global one. Tests therefore have to install scoped global services before starting the program. Every service the windows use should instead be passed in explicitly, so a start never silently reaches for globals.

Today StartupSequence keeps an IPrompt pointer, which is always set because it comes from a reference, and IWaiter and ISettingsStore pointers that default to null. It hands all three on to WindowRegistry. There, null is replaced by Services::prompt(), Services::waiter() or Services::settings(), and the print dialog comes from Services::printDialog() with no way to override it. The start itself dereferences m_store for the standard-software option, so a null store would crash before the registry's fallback ever applies. The tests work around all this by holding a ScopedServices object next to the values they also pass in.

I'll pass one WindowServices value, which bundles references to prompt, waiter, settings and print dialog, through StartupSequence into WindowRegistry. References rule out null, so the fallbacks go and the Services include goes with them. MainForm's desktop links and the project-commands attachment probably reached the global waiter too, so they should get m_waiter passed in. The test fixtures need a ScriptedPrintDialog that cancels any other dialog, and their ScopedServices objects are dropped. A test should pin down that a full start and its commands run with no global services installed.